Two link-emulator tests, UnicastAndMulticastPassBothWays and ARuleForOneDirectionLeavesTheOther, each build the same setup by hand: a collector and a sender in each namespace, plus the host's address as the target sees it. The sender sockets are never checked after opening. They are closed only on the success path, so any failed assertion before that point leaves them open. I want this setup written once, with every socket checked before use and every socket released however the test ends. The tests should keep checking what they check today.

Each of the two tests opens a collector in the target namespace and one in the host namespace with link.inTarget and link.inHost. It asserts that both descriptors are non-negative and wraps them in Collector objects. It then opens a sender in each namespace with openSender. Neither sender descriptor is checked. The test builds hostSeenFromTarget by copying link.hostAddress() and setting its ifindex to link.linkIndex(Namespaces::Target). The first test closes the senders after the multicast wait. The second closes them right after sending, before it waits. Any ASSERT that fails first returns early, and the senders leak. This matters because a failing run is exactly when these tests run repeatedly.

The fix is to tie the four sockets and the derived address to one object that owns them. A small struct, Ends, takes the Namespaces by reference. It builds both collectors and both senders in its member initializers and sets the ifindex on hostSeenFromTarget in its body. Its destructor closes each sender descriptor that is non-negative. I keep the members in the same order as the initializers: target, host, fromHost, fromTarget, hostSeenFromTarget. The senders are const ints, and copying is deleted so that two copies can never close the same descriptors.

For the checks, I give Collector an ok() that reports fd >= 0. Ends::ok() combines both collectors' ok() with a non-negative test on each sender. Each test then runs one ASSERT_TRUE(ends.ok()) instead of two ASSERT_GE calls, and the senders are now covered as well.

I considered two alternatives. One is to close the senders through a scope guard in each test. The other is to keep the early asserts and construct the collectors only after they pass. Both leave the duplication in place. Both also keep the order-sensitive dance of asserting, constructing, and closing by hand. One object that checks and releases everything is simpler. There is one trade-off. A Collector is now constructed even when its open failed and holds a negative descriptor. I need to look at what Collector's constructor and destructor do with a negative fd, for example whether they start a reader or call close on it. That must be harmless before I rely on this. I also need to confirm that Collector closes its own descriptor on destruction. Otherwise only the senders are released.

There is one behavioural change to note. In ARuleForOneDirectionLeavesTheOther, the senders used to close before the wait on the emulator's counters. Now they stay open until the test ends, which is after link.stopLink(). Open UDP senders send nothing further, so the counts should not change. The lifetime is still correct: Ends is declared after link and report, so it is destroyed before them, and the sockets close before the namespaces go away. Any other tests in this file that build the same four sockets by hand could probably use Ends too, and I should look for them.

The tests themselves pin down the behaviour, since they keep their assertions unchanged. UnicastAndMulticastPassBothWays still expects three unicast datagrams and then five in total each way. The rule test still expects 20 drops toward the host, 20 arrivals at the target, none at the host, and no drops toward the target. The extra guarantee is that a setup failure now ends the test at ends.ok() rather than sending on a bad descriptor. It also means no sender stays open past an early return.